The full preview dialog opens at a fixed size and only grows once the render arrives, so it jumps. It should open already sized around the picture it will show, using the picture's size after scaling, shrunk in proportion when too big for the screen. That size is computed privately in the target-naming code and needs to be shared.

Right now targetSize sits in the anonymous namespace of this file. It reads the picture's size from its header with QImageReader and applies computeScaledSize from the conversion options, giving an invalid size when the file is unreadable. Only the naming code can call it. The preview dialog needs that same number before it renders, so it can size itself around the picture. Writing a second header reader in the dialog would duplicate the scaling logic and could drift from what the conversion actually produces. So I move targetSize out of the anonymous namespace into TargetNaming, next to usesSize and usesDate, and declare it in the header with its comment.

safePattern stays file-local, so I keep it in the anonymous namespace, which means the namespace now closes after safePattern. The function body does not change. The dialog has to handle an empty or invalid size by falling back to its minimum size. A test should check the opening size for a small picture, a large one and a tall one.